Generated pages read request values inline as a trimmed Request(...) and then, for values that end up bare in an action's query text, silently turn anything that is not a number into 0 or "NULL". A mistyped or tampered value is stored as if the user had entered it, and nobody is told. Action pages, form pages, report filters and shared request assignments each do this their own way. Every request value should be read one consistent way for its field: a value that stands bare in query text is refused with a message naming the field, including keys.

Today `WriteActionRequestRead` emits a trimmed `Request` read for the key and follows it with `WriteNumericGuard`. `WriteFieldRequestRead` does the same for each field unless `ValidatesNumber` says an int or float field is already validated. The base `Writer::WriteRequestAssignment` repeats that pattern inside an `if ... <> ""`, and its `ValidatesNumber` always returns false. The guard only replaces a non-number with 0 or NULL, so a bad key or number goes into the query text with no error. For action kinds 4, 8 and 9, the hidden action control is read raw with `Request`.

I want one place that decides, from the field and its rep, how a value is read: as a key, as a number, or as text that gets escaped. Every writer should call it. That is better than adding a refusal branch to `WriteNumericGuard`, because a branch there would leave each writer choosing separately whether to guard at all. With the shared reader, the separate `ValidatesNumber` decision is no longer needed, so it goes from both `ActionWriter` and `Writer`. Key reads get a caption from `RequestCaption` and a required flag that depends on the file kind. Form pages need the same key read, and report filters keep their `ConvertDate` wrapping for date-time fields around the shared read. Special fields still read under their variable name, not their control name. In the request assignment, the read expression probably appears twice, once in the `if` and once in the assignment, so I should check that this behaves the same both times.

Tests should cover every field type, with and without null and as key or not. A value the query text puts bare must be read as a number or a key, and anything else must be escaped, never both or neither. The unchecked-value scan must accept number and key reads but still flag text reads and raw `Request` reads. The golden action pages change, and the page written to disk now has to contain the reader helper.